When two programs on a server save the same kind of voucher at once, one of them can fail with a general database error. This happens only because the other program holds the numbering rule's row, not because anything is actually wrong. Saves should not block or fail on the rule's row. Two programs that form the same number should still end up with distinct voucher numbers, so that concurrent users can save without spurious errors.

Today dmDjbcA passes db.Site().IsServer() as the lock flag to XinBianHao. NumberingSql then appends "with lock" to the bhgz select, so on a server every save of a kind queues at the rule's row. When another transaction already holds that row, the statement fails with a Conflict. The body then skips the operator check and reports kDbFailed. DuBianHaoGuiZe has the same optional lock and quietly skips logging conflicts. So the lock turns ordinary concurrency into failed saves, and it serialises saves for no real gain.

Instead of queuing, I drop the lock everywhere. That means the parameter goes from XinBianHao, NumberingSql, DuBianHaoGuiZe and the cached TBuilt key, and the header comments change with them. The unique key on djbh refuses a second voucher with a number another program took meanwhile, and probably DjOperation's rerun of the body then reads a fresh number; that rerun path still needs a look. Without conflicts, the failure branch in dmDjbcA simplifies: if the operator was not read, his own check speaks first; otherwise the message is "取得编号规则失败！". DuBianHaoGuiZe logs every failure again. A test should pin down that a rule changed between saves still numbers the next voucher, and that two overlapping saves get distinct numbers without either reporting a database failure.